When a project's bank block names a substance that the project database lacks, the report that names the missing substance by its CAS number carries that number exactly as stored in the file, padding and all, not in the trimmed form the bank lookup used. The number in the message should be the trimmed one, so users see a clean registry number. The test for damaged bank blocks should also check the project header against the damaged file.

In casNummernLesen each CasZeile keeps the registry number as it sat in the line, while the bank lookup works on a trimmed copy and the duplicate check compares the bank records it found. So whatever later names a missing substance by its CAS number probably shows the raw padded text. I will store the trimmed text back into c.cas inside the branch where the lookup happens, and update the comment on CasZeile to say the number is trimmed where it was looked up. Lines that never reach the lookup keep their text as it was. I am not touching the lookup itself: the trimmed copy already exists there, and trimming again where the message is built would miss other places that read CasZeile.cas.

In DamagedBankBlockNamesItsLine, the ProjektKopfAuslesen check on pfad sits at the end of the test. By then several helper calls such as lesen(ersetzt(...)) have run, and they probably rewrite the file at pfad. If so, the header check reads some later variant and not the damaged file that the fremd result describes. I will move it to just after the fremd assertions. There it should pin down that k.ok holds, that allPresent is false, and that substanceList shows Stickstoff, then "Stoff 2 nicht in Projekt-Datenbank enthalten", then Ammoniak, each line ending in CR LF. The fremd assertions on fehlt that follow should cover the trimmed CAS number.